The message-file send path keeps its own copies of the helpers that close the open send file and fail a send part-way. The MIME/attachment send path has the same helpers privately. The two copies are identical and can drift apart. Both send paths should share one definition, so that a send that fails or ends closes its open file the same way wherever it runs.

In this file, CloseSendFile and FailSend live in an anonymous namespace. CloseSendFile closes ch.FileHandle when it is positive and then zeroes it. FailSend calls it and then returns DriverError. The message-file sender has CloseMessageFileSend and FailFileSend with the same bodies. It uses them in SendPending, OpenMessageFile, SendMessageFilePiece and zemSendMessageFile. I want a single copy. So I move the two functions out of the anonymous namespace into namespace zem, where they get external linkage, and keep their bodies as they are.

I declare them in the shared header next to OffersStartTls, and their doc comments move there too. In the message-file sender, I delete the duplicates and point each call site at the shared names. Renaming both ways would leave the same duplication, so I keep the existing names. A test should check that a write failure in SendPending still closes FileHandle and returns the DriverError result. It should also check that reaching end of file still sets ch.NextState to 282 with the handle cleared. Any other file that defines functions with these names in namespace zem probably needs a look for clashes.